The tests that wire replacement services into the main window are inconsistent today. Each feature takes its fakes through its own setter, called after the features are installed. Examples are the entry services, the file-view services and the edit-dialog runner. Some tests also replace services on a frame that is already running. The ask is one way to hand all test doubles (beeper, clipboard, scope chooser, dialog runner) to the frame at install time, so every feature starts with the same services and tests are easier to set up.

Right now this fixture calls installAll() with no arguments. It then calls SetApptDialogRunner with a callback that takes a TApptDialog and returns nothing. The busy-clipboard test goes further and calls SetEntryServices on a frame that is already running to swap in a BusyClipboard. I'm moving to a single services bundle, FeatureServices, given to installAll. That makes the per-feature setters go away. Two places in this file need reworking. First, the dialog runner now receives a plain QDialog and returns a bool, so the fixture uses dynamic_cast to get the TApptDialog back. It records savedLine and runs the answer as before, then returns d.accepted(). Second, since services are fixed at install, a clipboard can't be swapped in later.

For the second point, I'm adding a clipboard member to the fixture that is null by default, meaning the desktop's clipboard is used. It is put into services before installAll. The busy case becomes a small derived fixture whose constructor sets the BusyClipboard, because the constructor runs before the base SetUp installs. The test body still runs updateActions and EditPaste and checks that the prompter reports once. The other fixtures shown get the same treatment. One place probably still needs a look: whether the entry and file-view code read the same shared clipboard from the bundle.